The benchmark sources do not follow the project's formatting style. This file is one of them. Several lines run past the column limit, such as the printf calls for the descending sort, the comparison and swap counts, and the typed-goto summary. Braced initialisers have no inner spaces, and the small Time template puts its template header on a separate line. I want these benchmarks formatted like the rest of the code base, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour and printed output must stay exactly the same.

This benchmark times a header-click sort in the grid against a QStandardItemModel peer and then times typed goto. The code is correct. It just does not match the style the other sources follow. Time's template header sits on a line of its own, and its returned brace initialiser has no inner spaces. Several std::printf calls in Run are longer than the limit the reformatted lines respect, which looks like about 100 columns. The other benchmark files have the same problems: tight braces like timespec t{}, long cout and printf lines, and includes out of alphabetical order. So this is probably a formatter-config pass over the whole benchmark tree, not a change to this one file.

The best fix is to apply the configured formatter instead of wrapping lines by hand. That keeps every file consistent, and it is what a CI format check would compare against. For the long typed-goto format string, I split the literal into two adjacent string literals. The compiler joins them, so the output text is byte-for-byte the same. I need to make sure the split keeps the space before "ms wall", so the combined text still reads "%.2f ms wall". The other long printf calls only move their arguments onto continuation lines, and their format strings do not change.

Formatting cannot change semantics, but a few things are worth checking. The order of the two timings in Time's returned aggregate, wall then CPU, must stay the same. Reordering includes could in theory expose a hidden dependency on include order, so the benchmarks should still build cleanly afterward. The FIGURE lines are probably parsed by some script, so their text must not change. Here they only wrap at the argument list.

A test should pin down that the output is unchanged. I would build the benchmarks and run this one at a small row count, then compare its printed lines, especially the FIGURE lines and the typed-goto line, with the output from before the reformat. I would also run the formatter in check mode over the benchmark directory and confirm it reports nothing.